Lists of names that are written nested, such as "((Cam001|Cam002)|Cam003)|…", "Cam001|(Cam002|(…))" or a list wrapped in hundreds of parentheses, compile far more slowly and build far more than the same list written flat. Each level rebuilds the whole list again. Groups around runs that hold a count, such as "(ab{2}c)", can also come out wrong. Nesting should cost about what the flat list costs, so that every way studios write these lists is taken within the bounds. Counted characters inside chained runs must still match exactly as glibc matches them.

When an alternation holds a chain today, `Word` takes that chain apart into its words and copies every character index into a fresh `word_t` list. `Chain` then builds a new node from all of them. The old chain stays in the tree with its children. A list added one name at a time nests one alternation per name, so each level copies everything below it. Characters and tree memory grow with the square of the count, and so does the cost: `AsChain` and `Steps` rescan every word at every level. Wrapping a list in 256 groups repeats the copy 256 times. `Join` has a related habit: in a branch it melts any one-word chain into its characters. A counted character such as "b{2}" is written out as the same set node twice, so when that run is not chained again, its characters sit loose under the concatenation with one node under a parent twice.

My plan is to keep chains whole and to cache what their cost needs. A `shape_t` (characters, longest optional run in one word, word count) feeds a single `Cost`, and each chain's longest run is stored in a new `m_longest` vector that runs parallel to the nodes. `Word` then adds a chain to the list as a reference plus its cached shape, without copying. The new `List` moves the children, words and anchors of the largest referenced chain into the new node and appends the rest after it. That source belongs only to this alternation, so I clear its children and mark it as having no positions. Each name is then copied about once however the list is nested. Left nesting keeps the growing chain as the largest. Right nesting has the large chain on the other side, and choosing the largest instead of the first handles that. A one-word source gets words {0} and anchors {0} so that the others can append their own offsets.

For branches, `Join` stops flattening one-word chains. `Chainable` accepts a chain without words instead, and `Characters` expands it only when `Chains` weighs it with its neighbours or `Word` takes it into a list. A run that is a lone chain is passed through unchanged. `Apart` prices a chain with `Cost`, so the chain-versus-apart comparison stays consistent.

Several edge cases need care. `Add` can reallocate `m_tree.nodes`, so `Characters` and `Repeat` must read the fields they need first rather than hold references. The old code copied whole nodes, which is costly for a big chain's children. `OneCharacter` now has to check for `ERE_NODE_REPEAT` explicitly, since chains reach it. `Word` must check that every piece is chainable before calling `Characters`, otherwise a rejected alternative would leave orphan repeat nodes behind. `Words` and the set merge can return early when there is nothing to join. `ERE_SMALL_COUNT` is still used by `Chainable`, so it probably has to move to a shared header. I need to check that it is defined there.

Cheaper trees do not remove the need for a cheap refusal. A text whose counts write out huge chains should be rejected before the compiler emits anything. The compiler gets a bound check from per-node bits ahead of writing, and `Run` returns false. Memory is measured by capacity after `shrink_to_fit`, so the bound matches what a program actually keeps. The benchmark description should mention nested lists and the largest memory kept.

The tests should compile a list inside 256 groups and 113 names added one at a time on the left and on the right. Each must be taken within the program bound and must match glibc on names inside and outside the list, including near misses like "Cam114" and "Cam01". They should also cover "(ab{2}c)" next to anchored groups holding counts, to show that a repeated set node inside a chain still matches correctly.